When a beacon's logged-location mask in the database holds a number larger than the 16 location bits allow (from a damaged file or a hand edit), logging a new reception can corrupt it. Setting the new location's bit can give a six-digit number, and that number is then cut to five digits of a different value, for example "102768" becoming "10276". The wanted result is that the stored mask keeps the correct location bits and never turns into an unrelated number.

The mask field holds five characters. Location 15 is bit value 32768, so a mask of "70000" becomes 102768 once that bit is set. The write then keeps only the first five digits, "10276", which is a different set of locations from the one just logged. Valid masks are never affected, because 16 bits top out at 65535. The fix should set the location bit only among the 16 location bits, so that "70000" logged at 15 is stored as "37232" and counts as first at that location. If the location's bit is already present, as bit 4 is in 70000, the reception is not new and the field should stay exactly as it was.

The existing table test builds records through `norwegian()` with a numeric mask. I would rather put the mask text straight into the field with `setRaw(BeaconField::LoggedMask, …)`. That way the test controls the exact bytes in the file, including out-of-range values, whatever `norwegian()` does with numbers. The cases then take the mask as a QByteArray, and the failure messages print it through `constData()`.

The existing cases still need to pass unchanged: the top bit, an empty mask, a mask of all 16 bits, a bit already set, and the space-padded "5    ". The test should also pin down the two new out-of-range cases, one where the location is new and the value is recomputed, and one where the bit is already set and the field is left alone.